Flashing a module from a firmware file does not consider the file's signature. A file that is structurally fine but whose signature the trust settings do not accept is still offered for writing. Such files should be refused before anything is written, with a clear message and a distinct error kind. The result should match what the firmware check command reports for the same file.

Today firmwareFileProblem turns a file that failed to load into a FileRefused failure and otherwise returns no problem. So once a file passes its load and structure checks, nothing stops it from being written. The checked firmware now carries a signature that has already been judged against the trust configuration. The firmware check command also needs to refuse on that judgement. I want one shared helper that produces the refusal (code, kind and message) and is used in both places, so the wording cannot drift. Load errors keep priority, and the signature is only consulted after them.

firmwareKind currently derives the machine-readable kind by comparing outcome.title against known session titles. A signature refusal has several possible kinds, and fitting each into title matching would be brittle. I'll let the outcome carry an explicit kind and return it whenever it is non-empty, falling back to the title mapping otherwise.

Tests should pin down four things. A refused signature yields FileRefused with the signature's kind and no write. An acceptable signature passes as before. A load error still wins over a signature refusal. An empty kind keeps the old title mapping.